The hook-enable step parses the last commit time from git's `%ct` output with its own signed-decimal reader. The CLI already has a reader for the same job, with slightly different rules, and it sits in the CLI layer, where this code cannot use it. I want one reader of signed and unsigned decimals in the shared text library, so both places apply the same rules.

Today `enable` passes the result of `git_line(repo, {"log", "-1", "--format=%ct"})` through a local `commit_time`. It strips one leading '+', rejects a following '-', and then runs `std::from_chars` over the whole string. It does not trim white space, while `cli::parse_i64` does. That leaves two signed-decimal readers with close but different rules. The shared one sits in the CLI header, so it probably cannot be reached from this lower layer. I would rather not have this code depend on the CLI, so I am moving `parse_i64` and `parse_u64` into `pylon` beside `trim`. There they check for a leading digit before calling `from_chars`, which keeps a stray sign from slipping through. A leading '-' is parsed together with its sign so that INT64_MIN still reads. After the move, `commit_time` and the `<charconv>` include can go from this file, and the backfill becomes two lines.

The declarations leave the CLI header and go into the text header, which then needs `<cstdint>` and `<optional>`. The `parse_at` call site switches to `pylon::parse_i64`. The `ParseI64` test moves to the text tests with only its namespace changed from `cli` to `pylon`. It pins down surrounding spaces, '+5', INT64_MIN, overflow by one, exponent and fraction forms, '-+1', a lone '-', and the empty string. The one change in behaviour here is that padded commit-time answers now parse.